When a result box is empty but its formula would give 0, the disagreement note says "框中为空，尚未按此式计算" (not yet computed). That misleads users, because a computed 0 may have been tidied away when the caret left the box. The note should state that the formula gives 0.

Today any empty result box whose formula disagrees gets the same note, "框中为空，尚未按此式计算", even when the formula evaluates to 0. That is the case for the upper protein oil box with only the pearl set to 5. It is also the case for the crystal box when the pearl is "0" and the crystal and honey boxes are empty. In that second case a 0 was probably produced and then emptied by the tidy-on-leave behaviour, so "not yet computed" is false. I want empty-and-computes-to-zero to read "框中为空；按此式为 0". The plain "尚未按此式计算" wording should stay for an empty box whose formula gives something nonzero, such as the total sale price at the start.

The note-building code needs a branch that checks whether the computed value is zero before choosing the wording. I still need to check where the zero comparison lives and whether "0" is formatted the same way everywhere. The tests should cover the existing AProductNothingMadeYet case under the new text. They should also cover a case where a zero was tidied away, with inputs {pearl "0", crystal "", honey ""}. The "= 10", "= 100" and empty-total cases must stay unchanged.